On every backdrop answer between panel refreshes, the worker composites the glass panels onto the whole spare frame, including the opaque interiors that the spare already shows. The window also receives a bare frame. It cannot tell which glass that frame carries, so it restores the whole canvas each time a new background arrives. Both repeat large pixel copies when the glass has not changed. The worker should skip glass the spare already shows. Each answer should tell the window which glass it shows and where that glass alone decides the pixels, so the window can skip those areas too.

Today `BackdropRenderer::render` reuses the request's spare frame when it matches the canvas size. When the panels are not due and the spare fits, it passes `opaque_glass_` to `draw_animated_background` so the background is not painted under the opaque interiors. After that, `composite_kept_panels` draws every kept panel over its whole inside rectangle, interiors included. In a spare that last showed this same glass, those interior pixels already hold exactly what the composite writes, so the work is wasted. The worker wraps the result in a `BackdropReply` that holds only the frame, and `take_backdrop_reply` unwraps it to a `Pixmap`. That leaves the window with nothing to compare against its canvas.

What is missing is an identity for "this drawing of the glass". I will give each drawing of the panels a number, assigned where `keep_panels` runs and stored as `glass_`. A content hash would cost a pass over the pixels, and a per-renderer counter could collide when a spare from one worker reaches another renderer. So the number comes from a process-wide atomic counter starting at 1, with relaxed ordering, because only uniqueness matters. Zero stays reserved for "unknown" or "none named". The request carries `spare_glass` back, and the reply carries `glass` plus `glass_interiors`.

In the renderer, the interiors may be skipped only when three things hold: the panels are not due, the spare fits, and `request.spare_glass == glass_`. If the panels are due, a fresh number is drawn before the check, so an old spare can never match. If the spare does not fit, the frame is newly allocated and must be composited fully. A spare with glass 0 can never match, because numbers start at 1. `composite_kept_panels` gains a `left_alone` span that defaults to empty so existing callers keep their behaviour. The scaled-image draw is split over `rects_around(inside, left_alone)`. The edge runs are still composited as before. That is fine because `opaque_interiors` is defined to exclude edge pixels, so the edge runs never fall inside a skipped interior.

The band-splitting helper, now named `rects_around`, moves out of the anonymous namespace and is declared in the header. Both the renderer and the window need it: the window will restore from the background only around the glass interiors. `render` becomes a thin wrapper over a new `answer` that returns the full reply, so tests that only want pixels still work. The worker sends `answer`'s result directly. `take_backdrop_reply` returns the whole reply and still discards replies drawn at another size.

On the window side, the call sites need adjusting. It has to track the glass of its background, of the spare, and of the canvas. It should hand `spare_glass` back with the request and reset the background's glass to 0 when it paints the backdrop itself. Only when the canvas already shows the new background's glass, and no forced redraw is pending, should it restore just the rectangles around the interiors, plus the flagged bands and the header strip where the pulse is drawn every frame. Whether other callers of `take_backdrop_reply` or `render` exist still needs a look.

Tests should pin down four things. First, an answer painted into a spare that carries the matching glass number must equal, pixel for pixel, a render into a fresh frame at the same t. Second, a spare carrying a stale or zero number must get the full composite. Third, the glass number must change exactly when `panel_renders_` increments and stay the same between refreshes. Fourth, `rects_around` must tile `whole` minus the holes with no overlap, including holes that reach past the edges of `whole`.